Two benchmark files each carry their own copy of the same pseudo-random noise bitmap generator and the same code to build a large test document from it. The copies can drift apart, and a new benchmark would need a third copy. One shared way to build the noise document is wanted.

Right now this benchmark file defines its own Noise(width, height, seed) in an anonymous namespace. It fills each row's width*3 bytes using the linear congruential step seed*1103515245+12345 and keeps the top byte. LargeDocument then builds a 4000 x 3000 TDocument by calling InitialisePhoto with Noise seed 1 and setting SketchLayer to Noise seed 2. Another benchmark file has a byte-for-byte copy of Noise and the same lambda, only sized PhotoWidth x PhotoHeight. I'll move both into one shared header and have each LargeDocument use a single NoiseDocument(width, height) call.

The helper must keep seeds 1 and 2 and the same layer assignment, so the benchmarked pixel data stays identical and earlier timings stay comparable. The static-local caching stays in each file. This file keeps a const reference and the other keeps a mutable one, so the helper should return by value. The shared code has to sit in a header both benchmark targets can include. The build setup probably needs a look so NoiseDocument.h is found. Any includes that only Noise needed, such as cstdint, are worth rechecking.